A PDF whose text operators carry absurd operands converts badly. Examples are a font size, text matrix, horizontal scaling, character spacing or TJ adjustment written as a 301-digit number. The resulting glyph sizes, positions and advances lie far outside any page, and the numbers written into the RTF can overflow or run wild. Such glyphs should simply be dropped without any reported error. Everything else on the page should still convert normally in the exact, regions and frames layouts, and no control word in the output should carry an outlandish number.

The shared page-writer helper `twips` converts points with a plain `static_cast<int>(points * 20)`. When a double of around 1e300 reaches it, that cast is out of int's range and its result is undefined. Whatever comes out ends up as the numeric argument of a control word. I am making `twips` saturate through `tk_saturated_int` so it holds within int's range. That removes the undefined cast, but only for numbers that pass through `twips`.

Saturation on its own still leaves a control word with a value near the int limit, or a glyph clamped to the page edge, which means nothing to a reader. A glyph with a size, position or advance that no page can show has no sensible place in the document. So the right outcome is that those glyphs disappear and the rest of the page goes on untouched. The filtering belongs wherever the text state turns operands into glyph geometry, and that code still needs a look to find the best place to check. Saturating `twips` then stays as a backstop rather than the fix.

The cases that matter are each way an operand can blow up geometry. These are a huge `Tf` size, a huge `Tm` matrix scale, huge `Tz` scaling, a huge `Tc` spacing, and a huge negative TJ adjustment that pushes later glyphs far along the line. Each one sits inside `q BT … ET Q`, followed by a separate text object that sets its own `/F1 10 Tf` and shows "Kept". That checks the damage does not leak into the text after it. Every layout must be exercised, because the exact layout positions frames by twips while regions and frames take other paths. To iterate layouts, I am putting a small `conversion_layout` struct with an `every_layout` table into the shared test helper header, with a `PrintTo` so traces show the layout name. Tables mode is switched on so table detection also sees the odd geometry.

For each operator string and layout, the test should pin down three things. The recording error handler records nothing, because dropping is silent and not an error. "Kept" appears in the RTF. The largest magnitude among all control-word numbers stays below 100000. For that last check I need a small scanner that finds each backslash, skips the alphabetic control word, and reads a following signed integer with `strtol`. It keeps the largest `labs` value, so any wild size, position or advance fails the test whatever control word carries it.